Cell 0 of the player board stays alive across boards. It is hidden when a board is taken away and shown again with the next one. If the player presses on it and the board then goes away, for example through New Game, a later release over the new board can still count as a click. That plays a move the player never made on the new board. A press made before the boards were removed should lead to no click at all. A test should pin this down.

At present CellWidget keeps a pressed_ flag from mousePressEvent, and mouseReleaseEvent calls click() when it is set. Nothing clears the flag when the cell is hidden. Cell 0 is not destroyed between boards; it is hidden and later shown again. So a stale press survives to the next board. Qt itself drops a release whose pressed widget was hidden in the meantime. An input tool that delivers the release straight to the cell bypasses that, and the cell would click. I'll clear pressed_ in a hideEvent override, but only for non-spontaneous hides. Minimising the window also hides the cell, and then the board is still there, so a press/release across a minimise should still count. Keyboard play has the same gap: the hidden cell 0 can keep the focus, so keyPressEvent should also require isVisible() before stepping or activating.

The test plays level 1 and presses at the centre of cell 0 through the window handle. It then triggers New Game and runs Timer4Tick so the next board is set up. Finally it sends the release directly to cell0, the way an input tool might, since Qt would otherwise drop it. A QSignalSpy on BoardCells::playerCellClicked must record zero clicks. That pins the behaviour regardless of Qt's own release filtering.